When a change journal is rolled back, restoring an old file can go wrong. If the process is killed partway through the restore, the next start can find the new bytes sitting under the old file's side-file name. It then treats them as a side file that was saved since, and keeps or restores the wrong content. Undoing a change should bring the old file back cleanly, and a kill at any moment must not leave a misleading leftover for the next start.

In the step lambda inside move, every direction goes through replaceChecked. For the Back direction that means an exchange-style replace. The exchange leaves the bytes being replaced under the side name of the file coming back. If the process is killed right after it, the next start sees that side name holding content it never wrote. It takes that content for a side file changed in the meantime. Going forward this is harmless: the old bytes are already kept under their side file when s.kept is non-empty, and the next start can tell an interrupted exchange by what the new bytes' name holds, which is probably what exchangedOut checks. Going back there is no such guard.

So for Back I skip the exchange and return the old file with one plain renameOver. Just before that rename I check whether the target exists and whether mayReplace reports a later save in it. If it does, I record that into failed rather than overwrite a newer save. Forward keeps calling replaceChecked, but now passes !s.kept.isEmpty() directly. The old combined flag only ever mattered for Forward, so dropping the direction from it changes nothing. A test should stop the rollback at its rename, as the traced-run tests do, and check that no side file holds new bytes. The strace test now traces each call without seccomp, because strace injects no signal at a call it traces by seccomp.